The naming and download-message test file is out of step with the project's code formatter. Its access specifiers, the one-line `touch` helper, the long byte-string literals and the aligned table of `LANG` cases all differ from what the formatter produces, and other test files are being brought in line at the same time. Anyone who runs the formatter over the tree gets unrelated churn in this file. The file should match the formatter's output exactly, with no change to what any test checks, and the byte tables should stay byte-for-byte the same.

The test file does not match what the formatter produces. The access specifiers in `TempFolder` and `Lang` sit flush with `class`. `touch` is a one-line function body. Some of the expected Chinese strings in the `chinese` table are long runs of hex escapes that cross the column limit. The `cases` table in `ChineseOnlyWhenLangStartsWithLowerCaseZh` is aligned by hand, and its columns no longer line up with the widest entry, `{std::nullopt, false}`. The sibling download test file has the same unindented `public:`, `private:` and `protected:`, so the fix is to format the whole group of test files to one style rather than to patch this file alone.

My plan is to let the formatter settle every one of these points and to accept its output as it is. The indentation of the access specifiers and the expanded `touch` body are plain layout. The `cases` table only gains padding so that the fourth column lines up after the wider third column. That changes whitespace inside a braced initializer and nothing else, so the pairs and their order stay the same.

The string literals need the most care. Both the `chinese` table and the `ToastScript` test use adjacent literals on purpose. A hex escape in C++ takes every hex digit that follows it. In `"\xc0\xaf" "b"` the split is what stops `\xaf` from absorbing the `b` into one escape. When the formatter rewraps a long literal it only splits it between two escapes into adjacent literals. For the two long lines in the `chinese` table, it moves a single escape onto a line of its own. Adjacent literals are joined with no separator, so the bytes of each element stay exactly the same. I do not read or reinterpret the table's contents; I only confirm that the sequence of escapes is identical across the breaks.

In `BytesThatAreNotUtf8BecomeReplacementCharacters`, the formatter puts the argument to `toast_script` and the expected value of `EXPECT_EQ` on separate lines. It keeps `"b"` as its own literal in both. That preserves the split that matters, and the test still checks the same input and the same expected replacement characters.

I am leaving the rest alone. No names, assertions, includes or test cases change here. The behaviour changes that come with this work belong to other files: `reserve` rejects a folder that is not absolute, the main window label moves into a shared header, the double-settle check is added to the `Download` test helper, and the `read_byte_array` comment is clarified. None of them needs anything from this file. The formatter's configuration probably already asks for an access-specifier offset and the column limit. That still needs a look, so that this output is what the tool gives, not something I have shaped by hand.

No new test is needed. The existing ones pin down what matters. `TablesAreByteExact` fails if any byte in the `english` or `chinese` tables shifts. `ChineseOnlyWhenLangStartsWithLowerCaseZh` walks every case in the realigned table. The toast test fails if a literal boundary merges an escape with the letter after it. After formatting I will run the suite and then the formatter again, to check that the file is a fixed point and that a second run leaves nothing to change.